The launcher can only fetch updates from an FTP server. We want it to also update from web mirrors over HTTPS. The .deb package must then depend on what that needs at runtime: the curl library and the system certificate store that servers are verified against. The package test should check for both.

Today the ControlFields test checks that the first package's Depends field names libc6, libqt6widgets6, the SDL2 libraries, libsodium23 and fonts-dejavu-core. Each name except the font is expected to be followed by " (", since it carries a version constraint. HTTPS downloads on Linux go through libcurl, and the certificate always has to verify against the system store. So the Depends field should name libcurl4 and ca-certificates. libcurl4 is a shared library, so it probably comes in the same way as the others, with a version, and is checked like them. ca-certificates is a data package like the font, so I match it by bare name, the same as fonts-dejavu-core.

The packaging rule that fills in Depends still needs a look. It probably computes library dependencies from the binaries, so libcurl4 may show up on its own, while ca-certificates has to be added by hand next to the font. The test keeps rejecting "-dev" packages, so libcurl4 must not be pulled in as a development package.